The test that checks that surface commands refuse the wrong mode or selection only spot-checks a few fields afterwards: node count, vertex count, surface count and one surface's corners. A refused command could still alter other model state unnoticed. It should verify that the whole model is left unchanged.

For each case, the loop in CommandsRefuseTheWrongModeOrSelectionAndChangeNothing resets the node selection and toggles the mesh node, plus the other node when BothNodes is set. It then runs Act and checks the reported errors and that Rebuilds is 0. After that it asserts only that there are 2 nodes, 4 vertices and one surface whose corners are 0, 1, 2, 3. Any side effect outside those fields slips through: a changed position, flag or attribute, or the selection state if it is part of the model. The test name promises "change nothing", so the check should cover everything the model holds.

Rather than adding more field-by-field assertions that would need updating whenever the model grows, I capture SavedText(Model()) right before Act and compare it afterwards. That makes the check as complete as the save format, which probably covers all persistent state. I need to confirm that SavedText exists as a helper and is deterministic. The error and rebuild checks stay as they are.